Every part of the game shares one catch-all shell record. It holds the current screen, the error text, the window flags, the frame timing and the window size, so anything that touches one piece depends on all of them. The window size in particular is read from that record rather than handed to the window code. The size the player drags the window to is also lost on the next start. I want that state split by concern and the window size passed in explicitly and remembered. The SDL display and virtual-pad tests should keep proving the same behaviour under the new layout.

Today the display tests set up the window through the single `shell` global. `SetUp` resets it to a fresh `ShellState`, writes `kFrameWidth` and `kFrameHeight` into `shell.windowWidth` and `shell.windowHeight`, and then calls `platformCreateWindow()` with no arguments so the frame reads back 1:1. The full-screen test flips `shell.isWindowed` and calls `platformPlaceWindow()`. The virtual-pad test drives the loop through `shell.windowOpen`, `shell.nextFrameTime` and `shell.currentScreen`, and prints `shell.errorText` when `initGame` fails. Everything reaches the same bag.

The surrounding work breaks that bag apart. Screen and error state move into a `game` record, declared in game_state.h. Loop concerns such as `windowOpen`, `nextFrameTime` and the remembered `windowSize` go to a `loop` record, probably declared in frames.h along with the buffers. `isWindowed` becomes an `options` field. The window size stops being an ambient field: `platformCreateWindow` and `platformPlaceWindow` take a size. `presentFrame` now reads `platformWindowSize()` after showing each frame and stores it in `loop.windowSize` when both sides are positive, so the next start opens at the size the player left. The old shell_state.h include goes away in other files, so this test has to follow or it won't compile.

In `SetUp` I could write the size into `loop.windowSize` and let the window code pick it up. Passing `{kFrameWidth, kFrameHeight}` straight to `platformCreateWindow` is better: it keeps the 1:1 intent visible at the call and tests the new signature directly. I still need a clean slate between tests. `resetGameRecord()` stands in for the old `shell = ShellState{}` here. The pad test uses `resetGameState()` before `initGame`. I should check what each of these actually clears, because the pad test relies on `loop.windowOpen` being true after init. For full screen I pass an empty size to `platformPlaceWindow`. I assume a zero size means the non-windowed path ignores it, or that any default leaves the 800×600 texture expectation intact. That is worth confirming in the platform code.

One edge: `presentFrame` now reads `platformWindowSize()` on every present. Under the dummy driver the reported size is probably the created one, but a zero reading must not overwrite the stored size. The positivity check covers that. Tests that present frames could also leave `loop.windowSize` changed for later tests, so the per-test reset matters. The new includes for frames.h and game_state.h bring in `loop`, `options` and `game`.

The tests should keep pinning the same outcomes. The windowed frame shows the blended picture top row first, even after a lost renderer. Full screen uses an 800×600 texture after `options.isWindowed = 0` and a re-place. A virtual pad pressing A reaches `playScreen` within the 30 tries and then moves the worm off `world.segX[0]`.